The maintenance window's View dialog plays its picture click through a global sound object that it reaches on its own. That makes the click hard to control or check in isolation. The window should be handed the sound it uses, so that callers and tests choose where the click goes.

Right now `MaintenanceWindow::view()` builds a `ViewDialog` from only `this` and `settings_`. `ViewDialog::choose` then calls `theSound().click()`, a global. The window already takes `Settings&` from its caller instead of fetching it globally, and the text windows are moving the same way, with `sound_` replacing `theSound()`. So the sound should come in the same way. I'll add a `Sound&` parameter to the constructor right after `settings` and store it as `sound_`. The window doesn't own it, so the caller has to keep it alive. `view()` passes it on to `ViewDialog`, which clicks `sound_`.

I'm putting it before `hooks` because hooks and settingsPath have defaults and sound must not. That breaks every existing caller, so each place that builds a `MaintenanceWindow` needs a look and an update. With `sound` now a second required argument, the constructor no longer needs `explicit`. A test should pass a recording `Sound`, choose each picture in `ViewDialog` (556, 557, 558), and check that a click lands on that object and that `settings_.view` changes as before.